The end-to-end harness can read a window's position and its bounding shape, but it cannot tell how transparent a window is. This means a test cannot check that the transparency setting in the dialog actually reaches the X window. I want the harness to report a window's opacity, and to report that none is set when the property is missing.

The Screen class in the harness already talks to Xlib directly. WindowRect returns root coordinates through XTranslateCoordinates, and ShapeRects reads the shape extension. On X11, window transparency is carried as the _NET_WM_WINDOW_OPACITY property, a 32-bit CARDINAL where 0xFFFFFFFF means fully opaque. The natural fit is one more query beside these two, WindowOpacity, which returns std::optional<uint32_t>. It returns nullopt when there is no display or the property is absent, so that "not set" is not confused with "opaque". This needs Xatom.h for XA_CARDINAL.

One edge case needs care. Xlib hands back format-32 data as an array of long, not uint32_t, so I have to read an unsigned long and narrow it. I also check for Success, non-null data, a count of 1 and a format of 32, and I always XFree the buffer. The dialog's transparency path appears to be changing so that it calls SetTransparency for any value from 0 to 100. A test should set a transparency value and then assert the resulting property. It should also assert that an untouched window reports nullopt.